When a scroll option such as --ate names a selector that does match an element, but that element takes no place on the page (for example the `head` element, or anything under display: none), the recorder today can only say that nothing on the page matches. That is misleading and sends users looking in the wrong place. The refusal should say that the element exists but has no place on the page, and suggest display: none.

The plan marks carry the page's start and end plus one optional top per selector: --de, then --ate, then each pause. unmatchedSelector treats a missing top as "nothing matched" and returns messages like "--pausa: nada na página casa com #p". A selector that matches an element with no layout probably also comes back without a top, so it falls into the same message even though the selector is correct. Guessing from the selector text would be fragile. I'd rather have the page side record, for each selector, whether it matched but the element has no place, and keep that as a fourth member of PlanMarks next to the tops, in the same order.

unmatchedSelector then checks that flag for a missing top and words the refusal as "--ate: #ate não tem lugar na página (não é exibido: display: none?)". Every brace-initialised PlanMarks in the tests needs the extra member, an empty `{}` where nothing applies, and a missing top with an empty or false flag must keep the old "nada na página casa com" wording. The unit test should fix that second message for --ate with the flag set only at its index. The recorder test should check that `--ate head` is refused on one line with that text and leaves the old file in place. The page-side code that fills the flags still needs a look.